When the output folder is read-only, the run fails with a reason about a lock that "cannot be taken". The user never sees that lock file, so the message doesn't tell them what is wrong. It should say plainly that the folder is read-only, so they know to choose another folder or fix its permissions.

In StagingFolders::In, the code creates a QLockFile next to the staging folder, sets its stale time to 0 and calls tryLock(0). Any failure goes through refuse() with the lock file's path and "the lock cannot be taken". In a folder the user can't write to, the lock can't even be created, and they get a message about a file they never see. QLockFile reports this case as PermissionError. So I'll branch on lock->error(): for PermissionError, store "the folder is read-only" in m_refused[key], pass it to Platform::SetError, and return an empty string. Every other failure, such as a lock another run holds, keeps the existing refuse() message. I skip refuse() in the new branch because it names the lock file's path, and hiding that path is the point.

The failing-output test expects this reason to be appended in parentheses: "the output folder cannot be written to (the folder is read-only)", and the logged "Error: …" line gets the same suffix. The test's read-only case should pin that exact text. The outer wording comes from another part of the code, which probably wraps the reason this function returns. That wrapping still needs a look.